When a large file is hashed through a memory mapping, the process's resident memory is not bounded by the bytes we actually bring in. The system maps a file's large pages whole wherever a view covers them. So a view spanning the rest of the file can hold far more in memory than the budget intends, even though hashed pages are handed back. Mapped hashing should keep its resident footprint within a fixed bound per stream. A file that shrinks mid-read should still raise the usual shrink error.

Today `FileMapping::Map` maps a long stretch of the file and brings nothing in. The caller then calls `Bring` on successive ranges using `MADV_POPULATE_READ`, and later `Release` with `MADV_DONTNEED` on the pages already hashed. The stream records how much of the view is in memory in `Released` and `Brought`. This only bounds memory if faults fill exactly the ranges asked for. The kernel backs a view with a file's large pages whole wherever the view holds them, so the one big mapping adds far more than `MapBytes` to resident memory, and releasing page ranges does not reliably take it back.

The fix is to make the view itself the bound. Each stream maps a window of `MapBytes` at a time, from the page of the bytes still at hand, and replaces the previous window. Because nothing outside the view can be mapped in, its length caps what it adds. `Map` now brings the whole view in with one populate call. That means `Bring`, `Release` and the stored file offset go away, along with their no-op stubs on the unsupported platform. The fault seam now seeks to `offset` and counts `length` at map time. `EFAULT` still becomes `ThrowFileEnded`, and `EINVAL` on older kernels is still tolerated. `MapBytes` also needs an upper limit. Since windows follow the file, the stream has to track the size it last saw and look again when it reaches it. That lets it either map on if the file grew, or end and raise the shrink error if the file is shorter than what was hashed or than the size at open.

The tests should pin two things. First, a view mapped at a page offset holds the file's bytes from that offset. Second, mapping a range past a truncated end raises the shrink message, while mapping within what remains does not.